The relay keeps no running tally of what it does. An operator who wants to know how many streams are open right now, or why streams are being refused, can only read the event log. That log deliberately shows each peer's repeated refusals once, so counting from it gives the wrong numbers. We need live counters that the inbound side keeps up to date. They should cover streams currently being served and refusals sorted by reason: a header that came too late, too many streams at once, and failed handshakes. Monitoring can then show load and trouble as they happen.

Today the inbound side reports trouble only through the log, and each report sits behind refusals_.Note or handshake_failures_.Note. Those gates thin out repeats per peer. A refused busy stream, a header timeout inside TlsStreamSource, or a bogus handshake in ServeAccepted therefore leaves no trace once the first report for that peer has been logged. Nothing records how many sessions Serve has running at a given moment. The counters object is being threaded through the other parts, SaveSessionOptions and the Forwarder's parameters, each as a nullable RelayCounters pointer. The inbound side needs the same pointer in its parameters, and it needs to hand that pointer on.

In Prepare I set o.counters from p_.counters, so that Session can count its own header, mismatch, conflict and certificate refusals and the bytes it receives. TlsStreamSource is built in Serve, not from the options, so it gets a plain counters member that Serve fills in after construction. I don't widen its already long constructor. When the deadline passes and the timeout is for the header, the source counts Refusal::Timeout. I put the bump before the refusals_.Note check, so every refusal counts even when the log stays quiet. An idle timeout after the header is not a header refusal, and I leave it uncounted here. In the too-many-streams branch I count Refusal::Busy, but not when the verdict is Stopped, because that branch is never entered on Stopped. In ServeAccepted a failed handshake counts Refusal::Handshake unless the status is a stop. A stop is a shutdown, not a refusal.

For streams_active I use a small RAII guard local to the accepted branch of Serve. It increments on entry and decrements on every exit, including early returns and exceptions. Paired calls placed by hand would drift the first time someone adds a return. The guard is skipped cleanly when counters is null. Every bump goes through BumpRefused or Bump, and I expect those helpers to tolerate a null pointer, which keeps the "none: nothing is counted" promise. That still needs a check in the header.

A test should check four things. First, a stream that never finishes its header raises the timeout count once per stream, even when the log suppresses the repeat. Second, exceeding max_streams raises the busy count. Third, a failed handshake raises the handshake count, while stopping the relay mid-handshake does not. Fourth, streams_active goes up during a session and returns to zero after it ends, and also after it ends early.